The simulator says "test" for two different things: the factory raw-sample mode, and the dip-switch line checks such as echo and OK. Unit tests are also "tests", so the code and test names are hard to follow. The two modes need distinct, descriptive names, and the settings headers should sit under a clearer directory name. The "line-test" configuration key users type keeps working unchanged.

At present `UnitConfig` carries a `LineTestMode lineTest` field. The parser fills it through `parseLineTest`, `Vornset::lineTest` exposes it, and the unit's raw-sample machinery is reached through `testMode()`. Test suites are named `SimTestMode` and `SimLineTest`, and names like `MagneticEnvironmentAndTestModeKeys` read as if they concerned tests of tests. I'm renaming the enum to `LineCheckMode`, the field and accessor to `lineCheck`, and the unit accessor to `rawSampleMode()`. The factory command header also gets a name that doesn't say "test", and the `config/` headers move to `settings/`.

I'm deliberately not renaming the user-facing setting key "line-test" or its values (off, ok, echo, one-number, block), because existing configuration files and command lines depend on them. The parser maps that key onto the renamed field. In this config test the includes switch to the `settings/` paths. The test checks that "echo" still lands as `LineCheckMode::Echo`, and it is renamed to match raw-sample mode. Every other include of the old paths and every caller of `lineTest`/`testMode` probably needs updating too, and a full build will find any I miss.